If an install finishes very quickly, the Install button can be left showing "Abort" after the install is over. The button's label should always match the installer's real state. Once an install ends, it should read Install again however short the install was.

Right now installOrAbort starts installThread, closes the thread handle, and only then sets IDC_INSTALL to kAbortLabel from the dialog's own thread. The worker thread's last step probably gives the button its Install label back. If runInstall finishes before the dialog thread reaches its SetDlgItemTextA call, the Abort label lands after the restore and stays. The user then sees Abort on an idle installer. The cause is that the two label writes happen on different threads, so nothing fixes their order.

I'll move the Abort label into installThread as its first action, before enableControls. Then both label writes happen on one thread, in sequence. Setting it before CreateThread on the dialog side would also order things. But it would leave Abort showing if thread creation fails, unless that error path undoes it, so I'll check that path and keep both writes with the worker. A test should run an install that finishes at once and check the button reads Install afterwards.